The statement benchmark still writes its instrument side file through the generic system file helper. It should use the same text-file writing path that documents use, so the benchmark exercises the real behaviour and keeps building as text-file handling moves into the document layer.

Right now `statementBench` builds a score with a statement and a single instrument from `instrumentWith(1, kFields)`. It then writes the instruments XML to `DocumentData::sideFilePath(score)` using `Files::writeTextFile` from `core/system/files.h`, and only after that does it load the text into an `EditorControl`. Text-file writing is moving under `core/document` as `TextFiles::write`, and the benchmark should follow. Otherwise it depends on a helper that may be going away, or it writes the side file differently from how documents do. I'm swapping the include and the call and nothing else. The path, the XML and the order of steps stay the same, so the timing still measures the editor and not file I/O.

Other places that call `Files::writeTextFile` probably need the same change. I should grep for them, and check whether the old header is still needed anywhere. The benchmark should still find the instrument when it parses the statement. If `TextFiles::write` encodes text or ends lines differently, the side file could come out different, so I want to check that before trusting the new numbers.